The sign-in windows for Facebook/Sina and Evernote each carry their own copy of the same setup. Each has the same code to create a guarded web view, or leave an empty stretch where web pages cannot be shown. Each also has the same code to build, place, start and stop the rotating loading picture, including its own resize handling to keep the spinner centred over the view. The copies can drift apart and every new web-based dialog would need a third one. I want both windows to share this behaviour. What users see should stay the same.

Right now AuthorizationWindow checks WebViewSupport::available() itself. If the check passes it creates a QWebEngineView, gives it a GuardedWebPage, adds it to the layout with stretch 1 and connects loadFinished. If it fails, it adds a stretch. It then calls KitResources::ensureLoaded() and builds a RotatingPicture with the loading pixmap. It also keeps three helpers for the spinner: a resizeEvent override, showLoading and placeLoading. These size the spinner to its sizeHint, centre it on the view's geometry (or the dialog rect when there is no view), raise it and start or stop it. EvernoteWindow carries the same block almost line for line.

I'll handle the two parts separately. The web view part goes into a static GuardedWebPage::addView(owner, layout). It returns the view, or nullptr after adding a stretch, so the WebViewSupport check lives in one place. Each window then recovers m_page by static_cast from m_view->page(). That cast is fine only because addView always installs a GuardedWebPage. The spinner moves into a LoadingCover widget. It gets setArea(m_view), which may be null, and setShown(bool). It owns the pixmap loading, centring, raising, start/stop and its own resize tracking, so the dialogs can drop resizeEvent, showLoading and placeLoading. I could instead put a shared base dialog under both windows. But the windows differ in their signals and lifecycles, so a small helper and a widget are less intrusive.

There are a few edge cases. With a null area the cover has to fall back to centring on its parent, as placeLoading did with rect(). It also has to follow the view's geometry once the layout has actually placed it, not only when the dialog resizes. The old code caught layout moves only through the dialog's resizeEvent, so the cover should probably watch the area widget itself. The initial state needs care as well. AuthorizationWindow used to hide the spinner at construction, while EvernoteWindow showed it at once. The new constructor in AuthorizationWindow never calls setShown(false), so LoadingCover must start out hidden. AuthorizationWindow's showEvent keeps its early fail path when there is no view.

Other edits follow from this. Both headers swap the RotatingPicture forward declaration for LoadingCover and drop the removed members. The includes for kitresources, rotatingpicture and webviewsupport leave the windows, and guardedwebpage.cpp gains webviewsupport, QBoxLayout and QWebEngineView. A test should check that addView returns null and adds a stretch when web views are unavailable, and that otherwise the returned view's page is a GuardedWebPage. It should also check that LoadingCover stays centred on its area after that area moves or resizes, and that it is hidden until shown.